Two checks in the feed-exchange tests read the Futtermittel table in a roundabout way. After fetching a feed from the server, the test is meant to confirm that the feed was not written to the local table. Today it only confirms that no row with ID 950 exists, by comparing two counts. The rename test checks the stored name through a count with a quoted literal. These checks should test the real facts directly: no row carries the fetched feed's name, and row 950 is named "Rapskuchen". That way a failure points at the actual problem.

The local helper Anzahl glues a caller-supplied condition onto "SELECT COUNT(*) FROM Futtermittel WHERE " and returns the count as a long. The fetch test compares Anzahl("1 = 1") with Anzahl("ID <> 950"). They are equal only when no row has ID 950. That rests on the fetched feed probably landing under that ID if it were stored, which is an assumption about ID assignment rather than the property I care about. The rename test checks Anzahl("ID = 950 AND Bezeichnung = 'Rapskuchen'") against 1L. A mismatch there only reports 0 versus 1, not the name that was actually stored.

I want to drop the helper and ask the questions directly. For the fetch case, I count rows whose Bezeichnung equals f.bezeichnung and expect 0. The name goes in as a bound value rather than spliced into the SQL text, because names like "Rapskuchen Öl arm" carry umlauts and spaces, and quoting by hand is fragile. For the rename case, I read Bezeichnung for ID 950 and compare it as a string with "Rapskuchen", so a failure prints the actual name.

Before relying on it, I need to confirm that test::SqlLesen accepts a list of values to bind next to the statement. If it does not, it needs that form. Reading a name for an ID that does not exist probably yields an empty value, which still fails the comparison cleanly. The new fetch check pins down "the fetched feed's name is absent locally" without depending on which ID a stored row would get. The rest of both tests stays as it is: the server file list, the "abgeholt_" count, the message text and sanduhrTiefe.